Every cell storage currently reserves a full 4096-slot chunk as soon as its first cell is written. A workbook with many sheets that hold only a handful of cells each therefore pays for a large block per sheet, nearly all of it unused. Small sheets should cost memory in proportion to their size. Large sheets should keep the same chunk size and the same behaviour as today. The memory-usage figure the storage reports should still match what is actually allocated.

Today TCellStorage::AllocateSlot first reuses a slot from the FFreeSlots list. When that list is empty and the newest chunk is full, it pushes a new chunk of ChunkSlots (4096) TSlots and hands out slots from it in order. MemoryUsed then computes the chunk part as FChunks.size() * ChunkSlots * sizeof(TSlot). Every chunk has the same size, so a single cell allocates all 4096 slots. That fixed first allocation is the waste.

I plan to grow chunk sizes geometrically. The first chunk holds 32 slots, each later one doubles, and the size caps at 4096, which is the old size, so very large sheets end up allocating the same way they do now. I considered a single smaller fixed chunk size, but that would mean many more chunk allocations and more vector entries for big sheets. Doubling keeps the number of chunks small on both ends. Chunks are never freed individually, and ClearCells drops them all at once, so chunks of different sizes cause no trouble.

Now that sizes differ, I need to record the newest chunk's size (FChunkSize) so AllocateSlot knows when that chunk is full. I also need a running total of slots (FSlotCapacity) so MemoryUsed stays exact. ClearCells has to reset FSlotCapacity to zero, otherwise after a clear the total would be wrong, and it resets FChunkSize too. Both fields go in the header. Tests should check that a storage with one cell reports 32 * sizeof(TSlot) of chunk memory. They should check that filling past several chunk boundaries gives sizes of 32, 64, 128 and so on up to 4096 and then stays at 4096. They should also check that after ClearCells the first chunk is 32 slots again.